Every run of the batch tool does all its structures again, even when the output folder already holds their results from an earlier run. A long batch that is stopped or crashes has to start over. Two more things are missing. When standard error is not a terminal, as in a log or a queue job, there is no sign of progress. Batches split over several runs also leave several summaries that cannot simply be joined.

I want three things:
- a `--resume` option that runs only the structures whose results are not current, meaning the same input content, options and molframe version;
- a `--progress` option that writes a periodic progress line to logs;
- a `--merge OUT SUMMARY.tsv...` mode that writes the summaries as one, with a single heading.

Today `work` only computes. It calls `runStructureFile` and sends the encoded rows back. The parent's `finish` then writes each structure's results through `place`, counts its molecules and removes leftover molecule files with `removeMoleculesFrom`. Nothing is remembered between batches, so each run redoes everything. Progress is a `\r` line of done and failed counts, drawn only when `showProgress` is true, and it is closed with a newline at the end.

For resume I need a record per structure that says which results are current. The record's key has to cover everything that changes the output: `MOLFRAME_VERSION`, the file name, the input's text (not its time stamp), `--molecules`, `--report` and the selection. That means the worker has to read the input text itself and then call `runStructureText` rather than `runStructureFile`. If reading fails, the worker makes an import-failed row and still places it, so an earlier batch's results under that name go away. The records live in a folder inside the output folder, which `prepareOutputFolder` now creates.

I am moving the writing of results into the worker, instead of keeping it in the parent and only adding record checks there. With the writing in the parent, the parent would serialise the file work of N workers. The record also has to be written whole, after the results it speaks for, and the worker that produced them is the natural place for that. `place` and `removeMoleculesFrom` therefore become const, and a new `placeAll` holds the molecule counting that `finish` does now. `keepRecord` writes a record only when every row has a status that a rerun would give again (`isRecorded`). Otherwise it unlinks any old record, so the structure runs again next time. A record that cannot be written costs only a rerun. It must also never overwrite one of the inputs.

Since the files are written in the worker, the message can drop the report and xyz texts. It keeps the run only when the row succeeded and the report is wanted. The message also carries whether the rows came from a current record, and `finish` returns that for a new count of current structures. There is an edge case when no message arrives, after a crash, timeout or stop. The worker may have written nothing, or only part, so `finish` has to remove the earlier results under that structure's name itself. Under `--molecules` that means all molecules from 1 on; otherwise it is the plain result paths. The parent keeps runs only under `--report`.

The progress output moves into a `ProgressDisplay` with three styles: terminal, log (for `--progress`) and off. The flag `showProgress` becomes `errIsTerminal`, and its callers still need a look. The display also gets told when the last structure is done. `--merge` is handled before option parsing. It reads every summary and uses `mergeSummaryTsv`, which checks that each one starts with the heading and ends a last line that has no line end. It names the first bad file, writes to standard output for `-`, refuses an OUT that is one of the inputs, and otherwise writes whole.

Tests should pin down several things:
- A resumed batch skips unchanged structures but reruns after the input content, an option, the selection or the version changes.
- Failed statuses leave no record.
- A crash or timeout removes stale results.
- Under `--molecules`, a smaller molecule count removes the extra molecules.
- Merge keeps one heading and every row in order.
- Merge rejects a text that is not a summary, and will not replace an input.